When the floor-centroid tool starts, its panel over the drawing appears underneath whatever windows were already open. Its boxes and buttons are then covered and cannot be worked while those windows stay open. The panel should come up clear, with the other windows moved out of its way and kept off it while it is used.

Today BaricentroImpalcato builds pannello_ hidden, raises it, and places it with colloca against the drawing area's frame. avviaCalcoloBaricentro then simply shows it. The ui placement helpers already keep windows clear of controls that are marked as reachable, through lasciaRaggiungibile and collocaTraLeAltre. The panel is never marked, though, so those helpers do not reserve its space. Windows opened before the tool keep their positions and overlap it.

I mark the panel with ui::lasciaRaggiungibile in the constructor, so later placements avoid it. Marking alone does not move windows that are already open. So I add scostaFinestreDa to the ui helpers: it takes the panel's on-screen rect, widened by kDistacco, and runs collocaTraLeAltre again on every other window that is not grande and whose frame intersects that rect. I call it right after pannello_->show(), because before that the panel has no on-screen geometry to measure. A test should open several windows, start the tool, and check that no non-large window's frame covers the panel.